The score-kernel benchmark only measures the plain kernels and the four-lane vector kernels. The scan pass can now also run sixteen-lane kernels on AVX2 processors, and nothing measures them. We need benchmarks for all four modes (swl, swli, swlv, swliv) in sixteen-lane form. They should cover the same query lengths and the same sorted and unsorted databases, so they can be compared directly with the existing ones. On a processor without AVX2 these benchmarks should be reported as skipped rather than crash or quietly measure something else. The header comment should say what the new group measures.

Today `run` takes a `bool lanes`. When it is true, `run` calls `scan_pass` with a fresh `ScanProfiles`. When it is false, it loops over `plain` for every sequence. The kernel table registers eight entries: the four plain modes (200, 202, 210, 212) and their `_mmx` twins. Each is registered for query lengths 100, 350 and 1000 and for both database orders. With the sixteen-lane kernels in place, `scan_pass` now reports which lane count it used. `ScanProfiles` has a `wide_lanes` switch, which the tests turn off to force four lanes, and probably defaults on where AVX2 is present. A default-constructed `ScanProfiles` in the existing `_mmx` benchmarks would therefore likely measure the sixteen-lane path on an AVX2 machine. The `_mmx` numbers would then quietly stop meaning four lanes.

To fix that, I change `lanes` to an int: 0 for plain, 4 or 16. Before the loop I set `profiles.wide_lanes = lanes == 16`. That pins each benchmark to its intended path instead of relying on the default. I prefer an int over a second bool because it reads directly as the lane count, matching what `scan_pass` now returns. The scan call itself stays the same for both vector cases, since the pass chooses the kernels and the switch decides which ones.

For processors without AVX2, I check `avx2_usable()` from the cpuid header, which is cached once per process. If it is false, I call `state.SkipWithError` and return before the timing loop. Registration then stays unconditional and the benchmark list is the same on every machine. I add four table entries, with new `_x16` names alongside the existing ones. The header comment needs updating to say that groups are of four or sixteen. It should also say that the sixteen-lane kernels group by length whatever the database order, so sorted and unsorted should look alike for them, and that they need AVX2.

There isn't much to test in a benchmark. The real guarantees are that scores match the plain kernels and that the expected lane count is used, and the scan-pass test already checks both at 16, 17 and 40 sequences. The cpuid test covers `avx2_usable_from`, including never reading XCR0 without OSXSAVE. Here I only need the benchmark to build and to skip cleanly without AVX2.